The world check verifies that the hit boxes the great hall and music rooms need are present. It does not cover the boxes the rooms change while playing, such as the door cursor or the music desk. Declare those changes so the check can catch a room touching a box in a way it does not own.

Right now TGreatHallRoom::Needs asks only for the DOOR box and the MUSIC room. TMusicRoom::Needs asks for the DOOR and DESK boxes, the CRANK and DESK frame sets, the 12DAYS and JIGSAW rooms, and the matching great hall to return to. Neither one says which box properties the room changes at run time. The rooms in other areas are getting Changes declarations, so these two have to match, or the check will likely report their runtime edits as undeclared. Going by the rest of the set, the great hall door probably only switches its cursor, so it gets hcCursor. The music room DESK likewise gets hcCursor. The music room DOOR gets a plain Changes with no flags. I assume that default means a broader set of changes, but I still need to confirm what it means.

I keep the existing Boxes calls and chain Changes after them, as the other rooms do. I am not turning them into a single combined call. The ReturnHall room lookup stays unchanged. A test should load both rooms, run the world check, and expect no faults. It should also show that changing the hall door in some way other than its cursor, or changing the desk's enabled state, is flagged.